The end-to-end excerpts never play a take-off whose records come sparsely from the roll on. Near the ground, coverage is often thin, and records may arrive only every 10–20 s. We have no check that the played aircraft keeps up with such a roll and lifts off as its records fly.

Add take-off excerpts that are fed a record only every so many seconds from a given point on. The judging must accept what sparse records honestly imply: a late first flying record, ground positions between records, and Dulles rolls flagged airborne.

Also, kept traces of excerpts that share a window and feed currently overwrite one another. Each excerpt's kept trace must go to its own folder.

The feeds I have cover plain windows, rewinds, a cut-out pause and a QNH shift. None of them thins the records, so I need a new Feed value and a derivation next to lf_paused. The derivation keeps every record before pauseFrom. From pauseFrom on, it keeps one record and then skips any that come less than pauseSeconds after the last one kept. It reuses the existing pauseFrom and pauseSeconds fields, so the comment on those fields must name both feeds. It also needs its own case in lf_derived.

The judge is where sparse records break things. In lf_judge, the lift-off search walks forward from the last ground record while records are slow, within kOnGroundWithinFeet, or no higher than rollReads. It also requires each next record to follow within kLiftOffLateSeconds. With a record every 10 s, that time bound stops the walk at the roll, so the expected lift-off lands long before the real one. I drop the time bound, because the altitude and speed conditions already say whether the aircraft has climbed.

I also change the fallback for rollReads when the speed is at or above lift-off speed. Today it is 0.0, and comparing an altitude against 0 is probably meant to always fail. Using NaN makes that failure explicit, since every ordered comparison with NaN is false.

lf_groundPath has a similar problem. It admits airborne records within 20 s of a ground record, or within 50 ft of the threshold. At Dulles, a roll is flagged airborne from 84.5 kn at a reading of 425 ft, which is far above groundFt plus 50. Thinned out, those records can lie more than 20 s from the last ground record, so the path would lose the second half of the roll. I track a rolling state instead. It starts at the first airborne record after a ground one if that record is below kLeastLiftOffKnots, and it lasts while altitudes read no higher than that first one.

Records next to a rolling one also count as part of the path, because the aircraft meets or leaves the ground between them, however far apart. At the first record off the roll, I extend the path forward along its track, by its speed times kLiftOffLateSeconds. That allows for a lift-off that is late by that margin, just as the path already runs on 10 s where records end on the ground.

Between thinned records, the made-up motion cannot know the real path. So the new excerpts set pausesOnGround, and that field's comment now covers records 10–20 s apart.

The excerpts are SWR137H at 15 s intervals from 415 s, and AEE5ZH at 20 s intervals from 655 s with records ending on a climb. The third is UAL2098 at Dulles at 10 s intervals from 285 s, which exercises the rolling-flagged-airborne case. Each expects a lift-off (liftsOff 1), and the test should pin that each lifts off near its real time: 447 s, 691 s, and about 324 s respectively.

An edge case is the cut in lf_thinned. It starts kept at -1e9, so the first record at or after pauseFrom is always kept. Every record before pauseFrom is kept as is.

Finally, the folder name for VARNEL_E2E_KEEP is built from the feed enum's number. SWR137H's 340–500 window now appears under more than one excerpt, including two kOnAnotherDay excerpts that already share a window and feed. I switch the folder name to the label, with non-alphanumeric characters replaced by hyphens, so every excerpt gets its own folder.